The form-building helpers in the cheque book and cheque leaf dialogs take a parent widget they never use. It is silenced with Q_UNUSED, and every caller has to pass it anyway. One connect call in the button row also runs past the line-length limit the rest of the code keeps to. Please tidy this so the helpers take only what they need and the file is formatted consistently. The dialogs must behave exactly as before: same object names on the widgets, same parents, same OK and Cancel wiring.

The template helper Named takes a parent, a name and a freshly constructed widget. It sets the object name from the Latin-1 string and returns the widget. The parent argument does nothing: its only use is Q_UNUSED(parent). Every widget passed in already gets its parent from its own constructor, such as new QLineEdit(parent), new QPushButton(..., row) or new QComboBox(this). So each call site names the parent twice, and only the constructor's copy counts. In AddButtons and Picked the two even differ. The buttons are built with row as their parent, while Named receives dialog or the outer parent. Someone reading it could easily think the button ends up owned by the dialog.

I could keep the parameter and make it mean something, for example by calling setParent inside Named. That would duplicate what the constructors already do. Where the two parents differ, it would move the buttons out of their row widget and break the layouts. The simpler and correct fix is to drop the parameter and the Q_UNUSED line, so Named does exactly one thing: it names the widget. Its signature becomes just the name and the widget pointer, and the return type stays T* so callers can keep chaining setters.

Every call in this file has to change: Edit, DateEdit, the button in Picked, the OK and Cancel buttons in AddButtons, ComboBoxType and SpinLeaves in TChequeBookForm, and ComboBoxEntry in TChequeLeafForm. Edit and DateEdit keep their own parent parameter, because they still use it to construct the widget. Only the forwarding to Named goes away. Named is most likely local to this file, but I still need to search the project for other callers before changing its signature. Any I miss would fail to compile, not misbehave quietly.

While I'm in the file, I'll also wrap the one long line in AddButtons: the connect from ok's clicked signal to the lambda that runs dialog->accept() through Guarded. It exceeds the column limit the neighbouring files are being reformatted to. I'll break it after the context argument so the lambda sits on its own continuation line. This is formatting only. The receiver stays dialog and Guarded still wraps accept. Cancel stays connected straight to QDialog::reject.

For edge cases, there are two things to get right. Object names must stay byte-for-byte the same, since tests and any findChild lookups depend on them: "button_ok", "button_cancel", "EditFirstNumber", "ComboBoxType" and the rest. Ownership must not move either. Because I'm removing an argument that was never read, nothing can change at runtime. The picker button still has row as its parent, as do the dialog's OK and Cancel buttons. The combo boxes and spin box still hang off the form itself.

Existing tests should catch a regression. Any test that opens TChequeBookForm or TChequeLeafForm, looks up children by object name and clicks button_ok or button_cancel should pass unchanged. If no test does that yet, I'd add one that builds each dialog and asserts that findChild finds the named widgets. It should also check that clicking button_ok accepts the dialog and button_cancel rejects it, and that the picker button's parent is its row widget and not the dialog.